Cameras whose exposure time can only be set manually, with no auto-exposure control, report exposure as automatic when queried. The property's auto flag should report manual for such cameras. Setting a manual exposure value should still write the control, and asking for automatic exposure should fail without touching the device. Otherwise clients misread the camera's state.

In LinuxPropertyControl::get, the auto state starts at zero. If reading map->autoControl returns LinuxStatus::NotFound, the error is tolerated, as the comment intends, but the untouched zero still goes to isAutomatic(map->autoKind, automatic). The only other guard is autoKind != AutoKind::None, which is true for exposure even when the camera lacks the control. So the flag depends on whether zero counts as automatic for that kind. For the exposure kind it probably does, so an exposure-only camera reads as auto. I won't pick a sentinel default, because any value could mean something to some kind. Instead I read the mode into its own local and make automatic a bool that is true only when the read returned CaptureStatus::Ok and isAutomatic agrees. Other errors still return early, and the flags line becomes a plain choice on that bool.

The test builds a fake camera without V4L2_CID_EXPOSURE_AUTO, and its exposure-absolute control has no flags and no autoControl link. It checks that getAutoFlag(14) gives PropertyFlagsManual. It checks that setValue(14, -6) succeeds and writes exactly one value, 156, to V4L2_CID_EXPOSURE_ABSOLUTE. Finally, setAuto(14) must return the error status 5 and add no further control write.